When a drive is scanned by reading its NTFS file table, the saved report cannot say how the scan was made. It also sets its space ledger from the tree alone. Reports should state the scan method and use the volume's own figures whenever the table supplied them.

Today PublishReport builds its ReportAddenda on its own. It fills addenda.ledger from LedgerFor(result) and leaves the method empty, because it only has the ScanResult. Only the engine knows whether the drive table was read, so it has no means of passing the method note or the volume-derived ledger down. Rather than teach PublishReport about the table, I let the caller hand in an optional ReportAddenda. From it I take the method unconditionally, and the ledger only when it is present. When it is absent I fall back to LedgerFor(result).

I give the new parameter a nullptr default in the header so that existing callers keep today's behaviour. SaveReport in the engine fills the method and the ledger from table_ and passes them in. A test should check three things. With no given addenda, the index entry matches the old output. A given ledger overrides the computed one. A given addenda whose ledger is empty still carries its method and falls back to the computed ledger.